Opening the gazetteer on large data files is slow and uses far more memory than it should. Country codes, region names, city names and postcodes repeat across thousands of place, postcode, street and address rows, yet every row holds its own copy. Each loaded row also pays bookkeeping costs that only matter when several files are combined. Index building does more copying than needed too. Loading should become faster and lighter while giving exactly the same results: a later file still replaces matching records from earlier ones, and lookups return ids in the same order as before.

Right now `Gazetteer::load` turns every text column of every row into a fresh QString through `text()`. Columns like country, admin1, the postcode's place, and the street and address city and postcode are mostly a small set of values repeated many times. Every copy has its own buffer. The alternates column goes through `QString::split` with `Qt::SkipEmptyParts`, which builds a temporary list and then copies each piece into a vector. For every place and postcode the code also builds a composite id string, looks it up in `placeSlot` or `slot`, and inserts it, even when only one file is open.

For the repeats, I want equal texts to share one QString, using its implicit sharing. I'll keep a pool per `load` call, keyed by the raw UTF-8 bytes as a `std::string`. That way a repeated value costs one hash lookup and no UTF-8 decode. I only apply it to columns that really repeat: country, admin1, place, city, postcode in streets and addresses, and the street name in addresses. Place names, postcode codes and house numbers are mostly unique, so pooling them would just grow the map. For alternates I'll split on the raw bytes at commas and decode each non-empty piece directly. A comma byte never occurs inside a multibyte UTF-8 sequence, so splitting before decoding is sound, and leaving out empty pieces matches `SkipEmptyParts`.

The slots exist only to let a later file replace records from an earlier one. Within one file the source ids are unique. So when no earlier file filled the slots and no file follows, there's nothing to look up and nothing worth storing, and the row can be pushed directly. `open` will tell `load` whether more files follow, which means changing the declaration as well. When more files follow, ids are inserted as before. On the last file, the existing slots are still searched but new ids aren't inserted. One edge case: if earlier files contributed no places, `placeSlot` is empty and the last file takes the fast path, which is correct because there is nothing to replace.

`KeyIndex::build` uses `std::stable_sort` on pairs that hold `std::string` keys, so the keys get moved around and copied into a buffer. I'll sort a vector of positions instead, comparing keys and breaking ties by position. That gives exactly the order a stable sort gives, so the ids under one key keep their record order without moving any string. Building the ranges then walks `order`. I take the key by reference for the comparison and move it into `ranges` only after its run ends. In `buildIndexes`, the per-place `keys` vector moves out of the loop and gets cleared each iteration, so its capacity is reused.

This needs `<numeric>`, `<algorithm>` and `<unordered_map>`, and I still have to check which of these the file already includes. I also need to look at how NULL text columns behave in the new helpers, since `sqlite3_column_text` can return a null pointer. Probably these columns are never NULL, but I'll confirm that against the schema.

Tests should pin down a few things. First, with two files, a later file's place and postcode with the same source id replace the earlier record in place. Second, with three files, replacements still work when the middle file is the one providing them. Third, a single file loads every row. Alternates with leading, trailing and doubled commas should come out without empty items. Duplicate keys in a `KeyIndex` must return ids in record order. Finally, pooled fields must compare equal to their source text.